The pid file writer misbehaves when something else already sits at the pid file's name. If that name is a symbolic link, the write follows the link and can clobber the file it points to. The old contents may also be read back through the link.

On exit, the pid file is removed even when it now holds another process's pid. This can happen when a second instance started meanwhile.

The writer should replace whatever is at the name with a plain file. It should leave no leftover files behind. It should remove the pid file at exit only if the file still names this process.

Today the pid file is opened at its path and written. So a symlink planted at the name is followed, and the target gets our pid. Whatever text was read from the old file, probably to write it back when giving the file back, can come from the link's target too. The give-back step apparently restores or removes the file without checking that it still holds our pid. A daemon that started after us, such as another clientd, would lose its pid file when we exit.

I want to write the pid into a temporary file in the same directory and rename it over the name. Rename replaces a link instead of following it. Old text should only be read if the name is a regular file, opened without following links. At give-back, I read the file and act only if it holds our pid.

A directory in the way must still make pid_file return -1. The temporary file has to be removed on every failure path.

The test should check these cases. A link at "linked.pid" pointing to "victim" ends up as "31337", and the victim still holds "keep". A pid file rewritten to "4242", or a pre-existing "clientd.pid" holding "777", survives give-back. The directory listing contains only the four expected names.